Evaluating a compiled expression is the inner loop of plotting: it runs once per sample point, often millions of times per frame. Today each instruction goes through one central switch, every run first checks whether the expression was malformed, and small whole powers such as x^3 or x^4 go through the general pow routine, which is slow. I want compiled expressions to evaluate noticeably faster, above all for cubes and fourth powers, without changing any result. Every value, including NaN for malformed input and -0 from subtracting equal operands, must still match the reference Evaluate exactly.

Right now Program::Compile turns the RPN token queue into a vector of instructions. It folds an operand leaf (a constant, x or y) into the binary operator that follows it, folds two adjacent constants, and turns "^ 2" into Square. RunWithStack then walks the vector through one switch. The top of the stack is kept in a local `top`. The X and Y operator forms go through a `binary` lambda that switches a second time. Run tests m_malformed before every evaluation. Everything else, such as "^ 3", becomes PowConst and calls std::pow.

The cost comes mostly from dispatch. One indirect branch serves every opcode, so the predictor only sees a blended history. The X/Y forms then pay for a second switch. I plan to use threaded dispatch instead: a static table of label addresses in Op order, with each handler jumping straight to the next one. This uses labels-as-values, so the compilers we build with need to support that extension, and I still need to check this. A static_assert ties the table length to a new Op::Count so that the enum and the table can't drift apart. Each handler is spelled out directly, so the X and Y forms lose their second switch. The arithmetic sits in small lambdas that take float operands as double and round once with ToFloat. Subtraction keeps the -(b - a) form so that equal operands still give -0.

I also want to drop the loop bound and the malformed check. Every well-formed program will end in a Return opcode. A malformed queue, meaning an operator short of operands as in "x++", compiles to a single ReturnNaN instruction. Run then only picks a stack and calls Execute, which becomes static and takes a code pointer. The m_malformed member goes away, and Compile tracks the flag in a local. I am putting the terminators at the front of the enum. The header needs matching edits: Execute, new EmitOperator and EmitFunction helpers that pull the folding logic out of the lambda in Compile, a private default constructor, and removal of Size(). Anything that still calls Size() needs a look. I am also putting operand before op in Instruction.

For powers, I can extend the Square idea. Squaring a float in double is exact. So a cube computed as (t*t)*t rounds only once in the last multiply, and a fourth power computed as (t*t)*(t*t) multiplies two exact squares and also rounds once. Before I trust that those values match pow after rounding to float, I need to check every float argument exhaustively against pow. A PowerOp helper maps 2, 3 and 4 to Square, Cube and Fourth. When two constants precede an operator, constant folding still comes first, so "2 3 ^" folds to 8.

While extracting the helpers, I noticed that the depth >= 2 guards on constant folding can never be false. Two trailing pushes always leave depth at 2 or more, and a trailing constant push means depth is at least 2 before a function. So I can drop the guards without changing behaviour. Function folding still applies FindFunction(code)->apply and rounds with ToFloat, as it does now.

For tests, I will add chosen expressions that hit the new paths: "x^3", "y^4" and "(x+1)^3*(x-1)^4". In the sweep test, I will add "(x/7)^3-(x/3)^4+x^3*x^4", which mixes the new powers with ordinary values. Every case must match Evaluate exactly. The existing generated-expression and malformed cases should keep guarding the NaN path and the -0 behaviour.